Archive installation and the update transfers report failures as bare strings or bare integers. Callers can't tell what kind of failure happened without matching on message text or magic numbers. Empty text or a zero code stands for success. I'd like the archive installer and the extractor to report a typed failure value, as the FTP side does with its codes. Callers should be able to tell success apart and branch on the kind of failure. The wording users see must not change at all, so the archive install tests still pin down the exact user-facing messages.

Today `InstallArchive` returns a `std::string`. An empty string means the install went through. Anything else is the text the user sees: `kExtractInternalError` for a damaged, truncated or missing archive, `kUnknownMethod` for an unsupported compression method or encryption, and a refusal that starts with `kExtractAborted` for hostile members. The extractor behind it, `LibArchiveExtractor::Extract` together with `ReadFailure`, returns the same constants directly. The FTP side has the same shape with plain `int` codes, where zero means success. That is why every caller in `PricingUpdate` writes `== 0` or `!= 0`.

The problem is that the meaning of a failure lives only in its text. Code that wants to react to "unknown method" as opposed to "internal error" has to compare strings. I am moving the extractor to return a failure value built from an archive error enum, such as `{ArchiveErrc::UnknownMethod}` and `{ArchiveErrc::InternalError}`, and moving the FTP code to `std::error_code` with its own category. `InstallArchive` then passes that value up instead of a string.

Comparing kinds in these tests instead of text is tempting, but the tests exist to pin down what a user reads. The refusal case also carries the archive path and member name through `ExtractRefusal`, so only its prefix is stable. I keep every assertion on the text and reach it through the failure's `Message()`. Success still has to come out as an empty message. The kinds test, `TheDataFoldersKindsAndTheCatalogueDatabasesInstall`, checks exactly that with `EXPECT_EQ(..., "")`, so the new type must give `""` when nothing failed.

In this test file the fixture helper that writes an archive and installs it still returns a string, and I convert it inside the helper. Any later test that goes through that helper, such as the byte and member limit checks after the bombs comment, should need no edit. The direct calls do need edits: the bsdtar slip and absolute-path loop with its `rfind(kExtractAborted, 0) == 0u` check, the truncated and "not an archive at all" cases, the missing `missing.zip`, and the patched central-directory method of 99 in `AnUnknownCompressionMethodIsNamed`. Some of these lines get long enough to need rewrapping. Elsewhere, `ExtractRefusal` probably has to return the new failure type as well, which I still need to confirm. The FTP tests move from `FtpCodeMessage` to `FtpCategory().message` and `FtpFailureText(FtpErrc{...})`.

The tests should keep pinning the following. A clean install reports an empty message and switches every member. Truncated data, non-archive bytes and a missing path all produce exactly `kExtractInternalError`. An unknown method produces exactly `kUnknownMethod`. Hostile archives produce text that starts with `kExtractAborted`. In each failure case the install folder is left untouched with no staging folder behind, which `ExpectUntouched` checks.